When the measurement database cannot be opened yet, or writes keep failing, logged events wait for a later write, and the handling around that wait has gaps. User property sets and removals made in the meantime must wait with the events, in call order, so each stored event carries exactly the properties set before it. A reset must drop everything logged before it, wherever it waits, and must not leave an old journal behind to be rolled back into the new file. At exit, waiting items that nothing can write must not hold up the quit, and every loss, including property sets past the bound, must be counted.

Today the reset path in `ZIVMeasurementLifecycle::wipeoutAnalyticsDataAndResetComponents` deletes only the main database file when the database has not opened. A `-journal`, `-wal` or `-shm` file left by another process stays in place, and the next open of a file with the same name could roll that journal back into it, which brings old data back after a reset. `resetAnalyticsDataWithAppInstanceID` also never touches the event pipeline. Anything still waiting for a write, because the database never opened or because writes failed, would be written later and sent under the new app instance ID. For a privacy control that is the wrong result.

The lifecycle fix is small. In the delete branch I loop over the empty suffix and the three side-file suffixes. I skip a side file when `symlink_status` says it does not exist, so a missing journal does not raise 23014, and I keep the existing error log for real failures. I use `symlink_status` instead of `exists` on the path, because the test makes the database path a symlink to itself, and following that loop would fail. To discard, the lifecycle needs the pipeline, so its constructor takes a `ZIVEventPipeline&`, and whoever builds it has to pass one; I still need to check where that happens. I call `discardWaitingOnWorkerQueue()` inside the worker-queue block, only after the wipeout succeeds and before the new app instance ID is stored. That way nothing from before the reset can pick up the new ID. I could instead filter by app instance ID at write time, but held items probably do not carry one, and dropping them at the reset point is simpler and ties the discard to the moment the reset succeeds.

For ordering to mean anything, the facade has to forward calls to the engine in call order, with a reset in its place, whether the calls were held until start or not. The facade test pins that order. Inside the engine, user property sets and removals must join the same held queue as events and count toward `waitingEventCount`. In the first test, three events and five property operations give 8 waiting items. Past `ZIVMeasurementHeldEventsMaxCount`, a property set is refused with 23317 like an event.

There are several edge cases. `_id` is set before the database opens, but it must persist to events logged after the queue drains. A removed property must not appear on events logged after the removal, yet it must still be on the event logged before it. The engine's own underscore properties should be ignored when comparing. A reset during failed writes, with the disk recovered, must drop those held events too. After `setEnabled(false)`, nothing can write what is waiting. The drain at exit should not spend its bound waiting for "events kept for a later write", and the flush should count every waiting item, events and properties alike, on the 23318 line.

In this test file I add a helper that points the database path at itself, so the engine cannot open it until the test removes the link. I also add setters for properties and a `PropertiesOf` reader that pulls user attributes from each stored event's metadata by fingerprint. With these I check properties per event across `order_1` to `order_4`. I check that a reset before open removes both the looped link and a planted journal, that only `after_1` survives with only `qm_after` and the new ID, and that the same holds when events were held by failed writes. I check that the at-exit count is 3 with collection off, and that it is `full + 1` when a property overflows.

A host-level test should confirm the same outcome end to end, under an exclusive lock at launch. No event from before the reset, whether stored in an earlier run or waiting, reaches the collector. The five events logged after it do, under one app instance ID, with no `_id` and no `qm_before`.